A document opened as UTF-8 or as Windows-1252 can only be saved in the encoding it was opened in, so there is no way to move a page from one encoding to the other. Users should be able to save the active document in the other encoding through menu commands. Converting to Windows-1252 should first warn about how many characters have no equivalent there and will become "&#N;" references, and the user's "No" should leave the document untouched.

Today the manager only opens, imports, saves and closes. The buffer's format, including its encoding, is fixed once the document loads. Each character's position depends on the encoding, so switching in place cannot keep existing offsets. My plan is to take the text, run ConvertEncoding from the current encoding to the target, set a format with the new encoding and no byte-order mark, and reload with LoadColouredDocument so the colouring matches. Undo records hold old positions, so I clear the history rather than try to remap it. Change tracking stays off while this happens. I keep the caret, clamped to the new length, and the first visible line, then mark the buffer modified so the user still has to save. The format is copied before it changes, which keeps the line-end style; the test should show LF surviving a save.

There are two early exits. Asking for the current encoding does nothing. Going to Windows-1252 calls CountCharactersWithoutCp1252, and if that is above zero the prompt decides whether to go ahead. Going to UTF-8 loses nothing, so no question is asked. The test should cover all of this: the exact warning text, the buffer still UTF-8 after "No", the "&#945;" output after "Yes", the colouring checked with ClassDigits, the file bytes written after the save, and a later round trip back to UTF-8 that shows no second question. The main form also needs an encoding status panel and the two menu actions, each disabled when it matches the current encoding.